Windows and record rules currently talk through two bags of string-named values, one for window switches and one for rule reactions. A misspelled name or wrong value type fails silently and just reads as empty. Replace both with typed window state, so the compiler catches mistakes and each filter or reaction has a clear owner. Rules must still never include a widget. Behaviour, including the client search's bad-mode message, must not change.

Right now RuleContext carries two NamedState members, switches and reactions. Each wraps a QHash<QString, QVariant> and has flag, number and text accessors, and a missing name reads as empty. Filters look up names like "NakladFilter.Legal" through constants. The tests set them one key at a time, for example ctx->switches.set(sw::NakladLegal, …). Nothing ties a name to its type or to the window that owns it. A typo gives false, 0 or an empty string, not an error.

I plan to move this into typed structs in a separate header, datamodule/rules/WindowState.h, and include it here. The context then holds WindowState windows and WindowReactions reactions. Windows write grouped state such as invoiceList, lotList and clients, and rules read fields directly. I don't want to keep NamedState with typed wrappers on top, because that keeps the string lookup that causes the problem. A separate header lets windows and rules share the types while the rules still include no widget. With NamedState gone, RuleContext.h no longer needs QVariant. QHash stays, for journalFlags.

Every filter and reaction writer that reads switches or reactions by name has to move to the fields, and every window that sets them does too. The sw:: and re:: name constants probably become dead and should be checked for removal. In the tests, the fixture's reaction(name) helper becomes reactions(), returning the struct, and the filter cases assign whole groups. The tests should pin down that invoice, lot and client filtering still give the same record sets. They should also show that an unknown client search mode keeps all 120 clients and shows the inform message only once, and that the invoice lock text still reads "Код поручения [7]".